In headless runs, a scene that waits for its sound to finish can stall, or run out of step with the script. Before each next input line, the waiting scene's sound should be treated as finished so the scene moves on. The exception is "close" or SIGTERM/SIGINT, which end the run as today. This keeps scripted runs deterministic.

Today HeadlessRun reads the input file line by line and handles each line in Execute. Time moves only through Advance, driven by "tick" and "wait". A scene that waits for its sound to end is probably gated on audio completion that never comes, or comes at a time unrelated to the script, because nothing plays audibly when there is no window. So a script can send a click while the scene is still holding, and the outcome depends on timing rather than on the input.

I plan a private helper, LetSoundEnd, that moves the clock to the end of the sound the scene is waiting for and then lets the scene continue. The loop calls it before each line, but not before "close". A signal shutdown skips it too, since that goes the same way as "close". I am moving the clock forward rather than just clearing a flag, so timers and animations stay consistent with the skipped time. I still need to check how the scene exposes the length of its pending sound, and what should happen when no sound is pending. In that case the helper should do nothing and leave the clock where it is.

The header comment needs to state this rule. A test should check that "expect-mode" right after a sound-gated transition sees the next mode. It should also check that "close" does not advance the clock.